When the New Project screen or a project's detail screen opens a file panel, the rest of the app does not know that anything modal is up. Sheets and alerts count as open modal things, but these file panels do not, so the window can keep treating itself as free while a panel is waiting for the user. File panels opened from these screens should count as open modal things too, and the QML side should be able to see that.

Right now RootViewModel hands the same `panels_` reference straight to `newProject_` and `detail_`, so their file panels go directly to the platform and nothing in between keeps track of them. My plan is to put one shield object in front of `panels_`, owned by the root model, and give that to both screens instead. It should count the panels that are open, so that every file panel from the screens is tracked in one place. Wrapping the panels once is better than adding bookkeeping to each screen model: the screens stay unaware of it, and any later screen that gets the shield is counted as well. For the screen constructors to accept it, the shield probably has to implement the same Panels interface and forward to the wrapped one. I still need to check that.

Member order matters here. `modal_` must be declared after `panels_` and before `newProject_` and `detail_`, because it is built from `panels_` and their initializers use it. I will expose it as a CONSTANT `modal` property so QML can bind to its state. A test should open a panel through the detail model and through the new-project model and confirm the shield reports a modal as open. It should also confirm the state clears once the panel is answered or cancelled. Finally, it should check that the panel's result still reaches the screen unchanged.